When the disk fills up partway through a large write, such as a catalog rewrite, the user gets only a generic error that does not say what went wrong or which file was affected. The data can also end up inconsistent, with rows deleted that should have been kept. The message should say that there is no room (a full disk, a used-up quota or a file at its size limit) and give the data file's full path. The tables should keep all their rows, including the deleted ones.

Today Fail maps a SQLite result to a store error by code alone, so a short write reports SQLITE_FULL and a refused write reports SQLITE_IOERR, and neither says anything about the room on disk or names the file. A second problem is that after some failed writes, a full disk among them, SQLite ends the open transaction by itself. Our cleanup paths assume the transaction is still open and try to roll it back or delete rows. TakeBack in the table code is one of these. I plan to record the failure that ended the transaction, kept as its code, file code and text. A TransactionGone() query lets TakeBack and similar callers return the original failure instead of issuing statements against a transaction that no longer exists. Abandon ends the transaction only when SQLite has not already done so, and Gone repeats the stored failure for a unit whose transaction is gone. The connection keeps the absolute, normalised path so messages can name the file.

Restoring a large journal in one transaction would itself need log room for every page, which is exactly what we lack. So RestoreEntries restores a bounded batch, newest first, removes those entries from the journal and reports whether older ones remain. After each step the table matches what is left of its journal. The other call sites that roll back, and how the rows come back later, still need a look. The test should fill a limited disk during a catalog rewrite. It should check that the message ends with "the disk is full: there is no room to write" followed by the absolute path and a closing parenthesis, and that the tables are unchanged afterwards.